The generator and domain property dialogs each carry their own copy of the German message that refuses an invalid name. The text should be identical everywhere and editable in one place, so that a correction or rewording cannot drift between dialogs.

Right now TFL_GeneratorEinst::BnOkClick checks the name with catalogue_->MakeValidName. When that fails, it calls refuse on EName and then ShowErrorBox with a literal: "Bitte eine gültigen Bezeichnung eingeben.", the rule that the name must start with a letter, and the allowed characters A..Z, 0..9, _. TFL_DomainEinst::BnOkClick passes the same literal to its own refuse. Two copies can drift. The wording has an odd "eine gültigen" that someone will probably fix some day, and then only one copy would get fixed.

I'll put the text in one function next to the other name helpers in frame/ModelNames (UniqueNameProposal, CheckNameProposal), declare it in that header, and include the header in both dialogs. I'll keep the wording, \r\n breaks included, exactly as it is, so what users see does not change. Each dialog keeps its own way of showing the message (error box for the generator, refuse for the domain). Other dialogs may hold the same literal and still need a look. A test should pin the exact returned string.